When I press Recover and then switch the interface language while the report is still being written, the report can come out in the new language, or partly in one language and partly in the other. The export also reads the toolkit's catalog from a worker thread while the window thread is replacing it, which can break the export. A report should stay in the language that was active when Recover was pressed. A language change made during the export should not reach it or disturb it.

Today the export thread translates through wxGetTranslation wherever it needs text. TranslatedLabels does this for the column headers, and WriteReportFile does it for the report file name, which it appends to output_dir. wxGetTranslation reads the global wxTranslations object. When the user changes language, the window thread sets up a new locale, and probably a new catalog, under that global. A running export then reads whatever catalog is current at that moment, and it reads it without any synchronisation.

The fix is to take a private copy of the catalog on the window thread when Recover is pressed and keep it on the ExportObj as a shared_ptr to a const wxTranslations. I can't just copy the current wxTranslations object. So I build a new one instead: ask the current object for GetBestTranslation of the "language" catalog, falling back to English US if that comes back empty, set that language on the new object, and AddCatalog the "language" catalog. The export thread then calls GetTranslatedString on its own object. When that returns null, it uses the untranslated text. When the request carries no snapshot, it uses wxGetTranslation as before, so existing callers and tests keep working. The other option was a lock around the global catalog, but that would still give a report in the language of the moment the text is read, not the moment Recover was pressed.

Several other places need to change with it. TranslatedLabels now takes the ExportObj, and its caller ExportReport passes it in. The test helper RunExport gets an optional translations argument. OnRecover stores the snapshot before it starts the task. The test should take a German snapshot, switch the locale to English, and then run the export. It should check that the global translation of "/Call History.html" is back to English. It should also check that the output file is "Anrufliste.html" and that the third header cell reads "Telefonnummer".